The Win32 window driver keeps its own copy of the software canvas machinery: texture storage, clearing, quad drawing, back-buffer size, read-back, and a hand-written comparison between what was drawn and what the window last received. Other canvas-backed drivers probably need the same behaviour, so the copies can drift apart. Separately, opening a window whose picture cannot be allocated lets an allocation failure escape instead of failing cleanly. The Win32 driver should share the common canvas behaviour and keep only what is specific to a window. A picture that cannot be allocated should report the failure and leave no window behind.

Today Win32Driver derives straight from Driver and owns a Canvas, a CanvasTextures table and a shown_ vector. createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, backBufferSize and readBack all just forward to those members, and createTexture, adoptTexture, beginFrame, backBufferSize and readBack check window_ first. present() calls takeChanges, which diffs the rows the canvas touched against shown_, copies the differing spans across and grows a RECT around them. paint() then pushes that rectangle from shown_ to the window, or stretches the whole of shown_ when the client size differs. Only the window procedure, paint and the timer handling are really Win32 work.

I plan to derive from CanvasDriver instead. Its header says textures, drawing and read-back belong there, and it holds a frames_ object that owns the canvas and the presented picture. Its present() returns the changed CanvasArea, and canvas() gives the pixels as last presented. Once that is in place, the forwarding methods and takeChanges go away. I considered keeping shown_ and only moving the texture calls, but the diffing is the part most likely to drift if it is duplicated. The base class needs one hook from me: ready() returns window_ != nullptr, which replaces the scattered window_ checks. I still need to confirm that CanvasDriver keeps the old no-window behaviour. That means createTexture returning 0, and adoptTexture calling the release callback rather than leaking the caller's pixels.

present() becomes: take frames_.present() first, then return if there is no window, the driver is offscreen, or the area is empty. Otherwise mark presented_ and paint the area. Calling frames_.present() before the offscreen check is deliberate, because read-back and change tracking then behave the same with or without a visible window. WM_PAINT used to test shown_.empty() and now tests presented_. close() resets frames_ and clears presented_, so a reopened window does not repaint an old picture. paint takes a CanvasArea and reads canvas.pixels(). The header comment on paint should say it shows the picture as last presented, not whatever is mid-draw.

Allocation moves to open(). The size is fixed there, so a huge width times height throws std::bad_alloc out of the resize. I catch it, print the dimensions, call close() and return false. I also move the resize ahead of SetWindowLongPtrA. Until GWLP_USERDATA is set, the window procedure has no driver pointer, so a failed resize never lets a message reach a half-built driver. close() already copes with a partly opened driver: it only destroys the window if window_ is set, and it only ends the timer period if fineTimer_ is true. The <algorithm> include is no longer needed, and <new> is needed for bad_alloc.

In the header, the driver.h, canvas.h, <memory> and <unordered_map> includes give way to canvas_driver.h and <vector>. The texture, frame and read-back overrides come out of the class. Only present() and the window-specific overrides remain. The old members canvas_, shown_ and textures_ are removed, and presented_ is added.

Tests should cover several cases. Opening with dimensions too large to allocate returns false and leaves no window. Presenting the same frame twice sends nothing the second time. readBack and backBufferSize match what was drawn, with or without offscreen mode. Texture calls made before open, or after close, fail without leaking the adopted buffer. A close followed by a reopen paints nothing until the first present.